The checker that compares the move names and shape words in joseki commentary against the actual moves misses many real mistakes and also flags sentences that are fine. It does not understand compound names built from a distance or line plus a shape, such as 二間低バサミ, 二間ハサミ返し, 二線ヒラキ, 高ビラキ, 一間トビ, 小ゲイマ受け, 大ゲイマジマリ or 三間ツメ. It does not catch a wrong colour in a number run like 「黒２、３」. It reads verbs that belong to a different subject or a later clause as the numbered move. Mistakes should be caught and such sentences left alone. The spelling check should also accept 板挟み as a word of its own while still flagging 挟 in 高挟み.

CheckMoveWords takes a numbered move such as 黒４ and the shape word that follows it in the commentary, and tests that word against the move's geometry. Today the tests cover simple names like ハネ, 手抜き, 二間バサミ and 左辺カカリ, with a few line-qualified ones such as 二線ツケ and 小目ジマリ. Many compounds that real commentary uses go unchecked, and I think the checker either cannot name them or drops the qualifier and checks only the bare shape. Examples are 二間に低く挟む, 二間にハサミ返す, 四線にヒラく (a 高ビラキ), 高くハサミ返す, 三間のツメ, 一間にトぶ, 小ゲイマに受ける and 大ゲイマにシマる or カカる. I need each qualifier to be checked: the distance, the line, high or low, and the receiving or enclosing role. A line qualifier on a コスミ should be compared with the stone's real line. That fault message should state the line, as in "黒２ stands on line 4", so the writer can see the conflict.

Number runs need their own handling. In 「黒２、３と打つ。」 the 黒 applies to both numbers, but move 3 is White's. The checker should split the run and check the colour of each member, reporting "move 3 is 白３".

Most of the false positives come from clause structure. The word after 「白１と」 or 「黒２と」 is not always what that move did. In 「打てば黒もハネる」 the ハネ has a new subject. In 「守ればツケが利く」 the ツケ is a move still to come. In 「挟ませる」 and 「割り込まれる」 the verb is causative or passive, so the opponent moves. In 「圧力をかけて白を攻める」 there is no shape at all. One option is to collect every shape word in the sentence, but that would keep these false hits. I would rather stop the search at the clause break: a conditional such as ば, a new explicit subject, a causative or passive ending, or a が-marked noun. An object marker must not end the search, because in 「白１と黒をオサエる」 and 「黒４と白１の頭をハネる」 the verb still belongs to the numbered move, and both should raise faults. The 「白１の左辺のカカリに、」 case checks that a trailing particle and comma do not hide the 左辺カカリ.

Matching has to prefer the longest term. If コスミツケ is in the list, 「白１のコスミツケ」 should read as that term. If it is not, the text should fall back to the コスミ it begins with and give exactly one fault. I pin this down by removing the term from the shapes list and checking CheckMoveWords against a tree where White's 1 is played.

The spelling check needs a matching refinement. 挟 in a shape word should be flagged in favour of the agreed spelling, as in 「高挟み」. But 板挟み is an ordinary word of its own and must not be flagged. I expect this to come from a small list of exceptions for whole words, or from checking the character before the match. The existing rule where 押さえ beats 押さ shows that longest-match already applies there, so the fix should fit that approach.

The tests are the table of cases in MoveWords, each pairing commentary with the expected fault text or with an empty string when nothing should be reported, plus the two new spelling cases. Some fault substrings are loose on purpose, such as "not a 大ゲイマジマリ", so that the wording can still change a little. The shapes list used by the tests may also need the new compound terms, and that still needs a look.